The dialog tests reach into the internals of the dialog owner through a query that exists only for them: whether each settings dialog is currently loaded. They also check that a freshly read dialog is hidden, and that closing leaves no child dialog behind. These checks tie the tests to how the dialogs are held in memory, not to what users see. I want that test-only query gone and the tests to check only observable behaviour: field values, reloading from the files, and what saves keep.

Right now `Dialogues` exposes `estCharge`, backed by a private `charge` that maps each `Fenetre` to the held pointer: `m_form2`, the matching `m_tarifs` slot, or `m_aPropos`. Only the field-reading test in this file calls it. After the first `poser` that test checks the dialog is not visible and that only `f` is loaded. It then reads weight 26 to force Form2 to load. After closing, it asserts the named dialog child is gone and that Poids stays loaded exactly when `f` is not Poids. All of that pins down the memory lifecycle. What users actually see is already covered: the first read returns "1", the sequence of values and symbols across the closings, the final field being "9" only after Command1 and "2" otherwise, and the TarifCEE reserve being "9,99".

I would rather drop the accessor than keep a public method that production code never uses. That means removing `estCharge` and `charge` from the header and the source, and trimming the test comment so it no longer promises "alone, hidden". The rest of the test stays as it is. The reload after every way of closing is still shown by the edits being lost unless saved, so the comment's claim about unloading still holds through values. The `poids(26)` line only existed to set up the Form2 loaded check, so it goes too. I should still check that nothing else calls `estCharge`, and that `oublierTarifs` does not depend on `charge`.